In the toolbar handlers, the mode that `chiamante` is set to is spelled as bare strings such as "manuale" and "analisi". The call that checks every cage's sums passes a bare 81. A misspelled mode string would compile and silently change behaviour, and 81 reads like a cell count rather than "all cages". These spots should use the program's named mode values and the named "every cage" sentinel, as the rest of the code is starting to.

Today Toolbar1_ButtonClick sets `chiamante` to the literal "manuale" before it dispatches a key. The "somme" key calls controllo_somme(81). Toolbar2_ButtonClick sets "analisi" for both "risolvi"-style solving and "calcola". Elsewhere the comparisons against `chiamante` are already being moved to named modes such as mode::kManuale. The sum check also now tests `cage == kEveryCage`. If these writers keep raw strings, a typo here would not match any reader and nothing would flag it. So I replace the literals with mode::kManuale and mode::kAnalisi. I replace 81 with kEveryCage rather than kCells or kNoCage. Those are numerically the same, but they mean other things, and the header documents each sentinel by role.

Behaviour should be unchanged, provided the mode constants compare equal to the old strings wherever `chiamante` is still tested with literals. Other handlers in this file probably need the same pass. A test should pin down that the "somme" button still checks all real cages, and that manual mode still gates step messages.